Errors raised across the app carry their kind as a free-form string, such as "EIdURIException" or "EEncodingError". A misspelled kind compiles without complaint, and nothing checks that a caller tests for a kind that is actually raised. Request-URL validation in particular refuses bad URLs with such strings. Error kinds should become a fixed, compiler-checked set everywhere, including the URL refusals. A feed fetch should also keep the answer's status and reason phrase, and the socket errno where there was one, so that callers can report a failure more precisely than a bare kind name.

In this file the local helper `refuse` takes the kind as a `const char*` and passes it straight to `FeedRequestError`, together with the URL and a short reason. `RequestUrl::parse` calls it with two kinds. "EIdURIException" covers a space or control character, a missing scheme, credentials in the authority, an empty host and a bad port. "EIdUnknownProtocol" covers any scheme other than https. Nothing stops a typo in one of these literals. The rest of the project is moving to an `ErrorKind` enumeration: `AppError` and `FeedRequestError` take an `ErrorKind`, and `feedErrorKind` returns one. Once that happens, these string calls no longer fit the constructor.

The change is mechanical. `refuse` takes an `ErrorKind`, and each call names `ErrorKind::IdURIException` or `ErrorKind::IdUnknownProtocol`. I could keep strings here and map them to kinds at the constructor, but that keeps the typo risk the change is meant to remove. The message stays the URL, ": " and the reason text, so user-visible detail does not change. `FeedRequestError` now builds the message from `errorKindName(kind)`, and that name probably has to match the old string exactly wherever kinds were compared or shown. That still needs a look. The credentials check now spans two lines because the longer enumerator name pushes it past the line width. `refuse` stays `[[noreturn]]`, so parse's control flow does not change.

Every other thrower also has to switch to the enumeration. That includes the curl header append, the feed fetch, the encoding checks, the library errors, the range and convert errors, and anything else that still passes a string. Tests should check that each rejected URL reports the right kind: an http URL gives IdUnknownProtocol, while a control character, a missing scheme, userinfo, an empty host and a non-numeric port each give IdURIException. They should also check that the kind's name matches the old string, so that existing comparisons keep working.